Several margin trading screens each build the same toolbar by hand: a "首页" button, flexible space, the stock finder button, flexible space, and a "确定" button. Keeping these copies in sync is error-prone. The screens should share one definition, so the toolbar looks and behaves identically everywhere and can be changed in one place.

The createToolbarItems in VTARZRQXJHKViewController defines a local lambda. The lambda wraps a title and an action in a Bordered UIBarButtonItem. It then sets the items home, flexible space, stockFinderButton(), flexible space, OK, where home calls onCommandHome and OK calls onCommandOK. The identical block appears in MarginStockList, VTADBPTransferCodeViewController, MarginRepayForm and VTARZRQTradeViewController. I'll move it into a free helper in a margin toolbar header. The helper takes the screen by reference, and each override shrinks to a single call.

A free function fits better than a new base class. These screens don't share one base: some are trade forms, others are lists or plain controllers. The helper only needs toolbar(), flexibleSpaceBarBtn(), stockFinderButton() and the two command handlers, so it can probably be a template over the screen type or take a common base. I still need to check which of those members are accessible from outside the class. A test should confirm that each screen still gets five items in the same order and style. It should also confirm that the first and last buttons still dispatch to that screen's own onCommandHome and onCommandOK, since some screens override onCommandOK.